The formula interpreter runs much slower than it should in tight arithmetic loops, and a good part of that cost comes from the script value type. Every value carries a full QString member even when it holds only an integer, a float or a date. That makes every copy, move and destruction pay for string handling, and creating a Float means an out-of-line call. Values should become cheap to pass around when they hold no text. Behaviour must not change: strings still compare, display and convert exactly as before, and non-finite floats still raise the same runtime error.

Right now Value holds a Kind tag, a union of int64_t, double, bool and an object pair, and next to that a separate QString member, m_str. The copy, move, assignment and destructor are all implicit, so every Value copy also copies m_str and every destruction runs QString's destructor, even when the kind is Integer or Float. fromFloat is defined out of line, so each float result in arithmetic goes through a call. It checks std::isfinite and throws a ScriptError whose message is "Estouro em operação de ponto flutuante". In an interpreter loop that evaluates binary expressions and stores results into slots, that overhead lands on every operation.

I want the string to live inside the union as raw storage: a byte array aligned and sized like QString. The object then owns text only when m_kind is String. That means I write the special members myself. Copy construction placement-news a QString when the source is a String and otherwise copies the union bytes. Move construction does the same with std::move. Assignment has a fast path when neither side is a String: just the tag and the bytes. Otherwise it builds a temporary and swaps. The destructor runs ~QString only for the String kind. I access the string through str(), using std::launder over the reinterpret_cast. The swap exchanges kind and raw bytes, which relies on QString being relocatable. I'll state that in a comment. I could keep m_str and only inline things, or use std::variant, but variant's generic visitation adds branches I don't want on the hot path. The manual union keeps non-string copies down to a tag and a plain copy of the union's bytes.

For fromFloat, I move the finiteness test inline with __builtin_isfinite and [[unlikely]]. The throw goes into a private [[noreturn]] static notFinite() in the source file, so the cold path and the QStringLiteral stay out of line. The message text stays identical. fromString must placement-new the QString into r.m_u.s before setting m_kind to String. Then, if QString's copy throws, r's destructor sees a non-String kind and doesn't destroy unconstructed storage.

Edge cases come down to the assignment paths. Self-assignment is guarded by this != &o. Assigning String over String, String over number, or number over String all go through copy-and-swap. The temporary then destroys whatever the old contents were, including the old string. After a move, the source String stays a valid moved-from QString with kind String, so its destructor is still correct. Every direct use of m_str in the source file has to switch to str(): toText, displayText, identical, and stringValue in the header. I'll also grep for any other member that touches m_str.

Tests should pin down copying and assigning in every kind combination, especially String to Integer and back, without leaks or double frees; running under a sanitizer would help. They should also cover that string identity and display are unchanged, and that fromFloat on infinity or NaN still raises the runtime error with the same text. The native-versus-interpreted loop benchmark will show whether the change pays off.